After the probe cards are lost and come back, channel 1 often reads before the others, so the vector sum briefly holds only its component. If someone resets the min/max holds or presses relative "once" during that gap, the partial sum is taken. The minimum can then stay stuck below every real reading, and the relative offset can be wrong. A hold reset, a hold switched on, or relative "once" given while no sum counts should wait for the first sum made of all three readings and take that value instead.

Today resetVectorSumMinHold and resetVectorSumMaxHold copy getVectorSumValue() into the hold. That value comes from the last computation whether or not it counted. computeVectorSum already refuses to let a sum that does not count move the holds, because a placeholder would pin them. The reset skips that guard. After the cards are lost and back, feeding only channel 1 gives a sum of 2.0 that readVectorSum() reports as not valid. A reset at that moment sets the minimum to 2.0. The next real sum of 6.0 never lowers it, so the minimum stays wrong indefinitely. setVectorSumAutoRelative has the same flaw: it takes now.magnitude or now.value from getVectorSumSnapshot() without asking whether the snapshot stands.

Refusing the reset while no sum counts would be simpler, but it would silently drop a user's button press. Taking the raw value is exactly the current bug. I'd rather defer the action. A reset checks readVectorSum(). If the sum is valid, it takes now.sum.value at once and clears any waiting flag. If not, it sets a pending atomic and leaves the hold's old value alone. computeVectorSum then consumes the flag with exchange(false) in the block it reaches only when counts is true, and overwrites the hold unconditionally. One shared helper, resetVectorSumHold, taking the hold and its flag, keeps the min and max paths identical. Switching a hold on goes through the same reset, so it inherits this behaviour, as toggleVectorSumMaxHold shows.

Relative "once" needs the same treatment with its own flag. The state still becomes auto immediately, so the UI reflects the press and the signal fires once with 1. Only the offset waits. In computeVectorSum the capture has to happen right after counts is known and before sum.value is derived. That way the first counting sum already reads as zero relative, and the holds, which follow the value, take 0.0 rather than the raw magnitude. When the state is already auto, "once" does nothing, as before. When the state is 2 or 3, a valid sum still adds the present value to the offset. An invalid one should also wait.

Any other relative operation given before the first counting sum must cancel the wait. Otherwise a later capture would overwrite an offset the user typed in. disableVectorSumRelative clears the flag. setVectorSumRelativeOffset and setVectorSumManualRelative probably need to do the same, and I'll check each of them. The flags are atomics because resets come from the UI while computeVectorSum runs on the reading path. Using exchange means at most one computation consumes each request.

The header comments on the public hold and relative methods should say that they take the present sum only while it stands, and otherwise wait for the first sum that counts. The step-12 comment in computeVectorSum gets a line about the pending reset.

The test should cover three things. First, a reset while a sum stands takes it at once: readings 3, 4 and 12 give a minimum of 13. Second, after the cards are lost and channel 1 alone gives 2.0 with readVectorSum() not valid, a reset leaves the minimum at 13. The next full readings of 2, 4 and 4 set both holds to 6, and readings of 7, 4 and 4 then move only the maximum, to 9. Third, in the same gap, relative "once" plus switching the min hold on leaves the state at 1 and the offset at 0. Readings of 2, 6 and 9 then set the offset to 11, the value to 0 and the minimum to 0, with only one state signal emitted. Finally, setting an offset of 5 and switching to manual during the gap must stop the capture. The next sum of 13 then reads 8 with the offset still 5.